The X11 benchmarks wire the desktop adapters in a way the program no longer does. Each adapter is built straight on the connection, and the input state is built on its own with a private main loop. The program, by contrast, shares one polling round between the input and the window reads. As a result the benchmarks measure a path the program never runs. The benchmark desktop should be wired the way the program wires it. Every timed call, including the per-part medians, should start from a fresh turn, so the numbers stay honest when answers are held for a turn.

Today the benchmark's desktop struct holds the connection and the screen list. It builds XcbWindowServer, XcbAccessibility and XcbWorkspace each directly on the connection. The focus-monitor benchmark builds its own sim::SimMainLoop and its own XcbInputState from the connection, screens and that loop. None of this matches how the program now wires things. In the program, one polling round on the connection and the loop feeds both the input state and a window reader. The window-reading adapters are built on that reader. The benchmark therefore times adapters that talk to the server on every call, which the program doesn't do anymore.

I'll move the loop into XDesktop and add the pieces in dependency order, since member initialisation follows declaration order. That order is the connection, the loop, the screens, then XcbPollingRound on connection and loop. After that come XcbInputState on the round and screens, then XcbWindowReader on the round, then the three readers-based adapters. The focus-monitor benchmark then takes a reference to desktop.loop and uses desktop.input instead of building its own pair. Two input states or two loops on one connection would probably compete for events, and keeping one copy avoids that.

The catch is that the reader's answers last for a turn of the loop. If I just time resolve in a tight loop, every iteration after the first might be served from the previous turn's answers and measure nothing. So I'm adding newTurn(), which calls loop.runDue(), and calling it before each measured resolve. The obvious alternative is clearing a cache on the reader directly. That would reach past the way the program actually advances, and runDue is exactly what the program's own loop does between turns.

For the per-part medians (frontmost_us, list_us, focused_us) I put newTurn inside each measured lambda. medianOf times the whole call, so the turn's round trip is included in those numbers. That is deliberate: each part in its own turn costs at least one round trip, and the comment should say so. It also means the parts won't sum neatly to the resolve time, since resolve pays the round once. In resolveOnX, by contrast, newTurn sits before the start timestamp, so the main resolve times exclude it. The activateFrontXterm wait predicate also needs newTurn before resolving. Otherwise it could keep seeing the stale frontmost window from the first turn and time out even after the xterm is active.

The focus-monitor benchmark drives the loop itself. I should check that the monitor's own runDue calls already advance the round, so nothing extra is needed there. I also need a look at whether the xterms() helper reads through the reader or the raw connection. If it goes through the reader it may need a turn too. The new headers for the polling round and window reader have to be included. The adapter constructors taking a reader rather than a connection is assumed from the other side of this work and still needs confirming.

What to pin down is that, with the shared round, a resolve after newTurn reflects a window change made since the last turn, and a resolve without one does not. The activation wait only succeeds because it turns the loop. Beyond that, the benchmark should simply run end to end with one loop and one input state on the desktop.